The tool column is built on one shared wall-state object that holds everything: the loaded wall's dimensions and document data next to transient UI flags like busy, pen-active and auto-hide. That makes it unclear what each part really depends on. The column should instead depend only on the document data and the mode flags it actually reads and writes.

Today ToolColumn holds a single WallState reference, st. It reads document values such as NOWX in followMouse to decide whether the column shows. It also flips mode flags: XFLG in XSHOW, RFLGK in prepareCommand and SpeedButton8Click, and it checks BUSY before toggling. WallPen and WindowModes have the same mixed reference, so I'm moving them all in one step. Each constructor will take the document and the modes as two separate references. That keeps the dependency on document data visible and apart from the mode flags. I'm not handing ToolColumn the whole document plus a pointer to reach the modes through it, because that would hide exactly the distinction I want to make explicit.

Inside ToolColumn I keep the member name st, now bound to WallDocument, so the many st.NOWX uses stay untouched. Every flag access moves to a new modes_ member. In the header, the forward declaration of WallState gets replaced by declarations of WallDocument (a class) and WallModes (a struct), to match how they are declared. The place that builds ToolColumn has to pass both objects. A test should pin down three things. SpeedButton8Click must toggle RFLGK in the modes and keep the button's checked state in step with it. It must do nothing while BUSY is set. And followMouse must still flip XFLG at the same boundaries.